The production database code carries test-only hooks: a free-disk-space override, a read-only-open switch and a custom file system that every connection opens through. Tests have to reset these by hand in TearDown. Shipped code should open the catalogue plainly. Tests should get scoped disk faults that undo themselves.

Right now SQLiteDatabase::Connect opens every connection through the vfs named by db::DiskSpaceVfsName(), and reads db::OpenReadOnly() to pick the flags. The write path asks core::ClaimDiskSpace for room. The fault tests, such as DatabaseDiskFull, flip the globals through fw::SetFreeDiskSpaceForTesting and OpenDatabasesReadOnlyForTesting, and then rely on TearDown to put them back. So the program always pays for a wrapper it only needs in tests. A test that forgets the reset leaks its fault into the next one. I am moving the vfs into testsupport and giving it its own name. A fw::DiskFaults object registers it as the default vfs while it lives and unregisters it when it is destroyed, so Connect can open with SQLITE_OPEN_READWRITE and a nullptr vfs.

The read-only fault moves into the vfs Open. That code strips READWRITE and CREATE and sets READONLY, but only for SQLITE_OPEN_MAIN_DB, so journals and temp files still open as asked. A short write now uses up the space that is left and returns SQLITE_FULL, as a real disk would. Two DiskFaults alive at once would unregister each other's vfs, so the constructor refuses that with qFatal. Each fixture holds a `disk` member, and its TearDown overrides go away. The tests should show three things: a full disk leaves the table unchanged, a later import succeeds, and every write against the read-only file shows the database message. Other callers of the old hooks still need a look.